When a run starts a new error log, it names the file from the low 16 bits of the current time. If a file of that name already exists, for example a post-mortem log left by a crashed or earlier run, it is silently overwritten and the evidence is lost. Existing error logs must never be overwritten. The new run should take a different, free name instead.

Today error_log_open builds "err%04x.log" from time(nullptr) & 0xFFFF and opens it with fopen(name, "w"), which truncates whatever is already there. Two runs in the same second, or a wrap of the 16-bit counter, lead to the same name, and a post-mortem written by write_postmortem gets destroyed. I'll make the open exclusive: open with O_CREAT | O_EXCL, then fdopen the descriptor. On EEXIST I step to the next number, (base + i) & 0xFFFF, for up to 16 tries. Any other errno returns -1 right away, and so does running out of tries. Checking for the file first and then calling fopen would leave a window between the check and the create. The exclusive create avoids that and keeps a single code path. If fdopen fails I close the descriptor and remove the file I just made. The header comment should now say that an existing file is kept and that -1 means no file could be created.

The test belongs in the ErrorLog group. In a TempFolder it writes four logs starting at the current time's name, each holding distinct text. It then opens and closes a log with deletion, checks the chosen name differs from all four, checks each old file's contents are intact, and checks exactly four logs remain. read_all is needed earlier in the file, so I move it up to the top helpers. The test could flake if the second ticks over between writing the four files and opening the log. With four files the new base still falls on one of them, so that is probably fine.